When a host sets a wall clock that reads a huge but finite value, such as 1e300 or -1e300, the library accepts it. Callers then turn that value into whole milliseconds and overflow. Readings that no real device clock gives should fall back to the system clock, just as NaN, infinity or a throwing clock already do. The one-time log line should cover this case too.

Today Date::timeIntervalSince1970 calls the host's configured clock. It returns the reading if std::isfinite holds. If the clock throws or gives a non-finite number, it logs once through the atomic `told` flag and falls back to system_clock. A finite reading like 1e300 passes that check. Callers that convert seconds to whole milliseconds would then overflow. I will add a bound of year 10000, 253402300800 seconds. It applies in both directions through std::fabs, because a far-negative reading overflows just the same. No honest device clock comes near it, so the bound rejects nothing real.

Clamping the value instead would hand callers a fabricated time. Falling back matches what the code already does for bad readings. The single log message should say "failed or read beyond the year 10000" so the host knows why. In the platform defaults test, 1e300 and -1e300 should both yield the system time.